Inline markdown rendering gets three cases wrong. A link label that contains an escaped bracket, as in "[a\]b](https://x)", is not read as a link, because the escaped bracket is taken as the end of the label. A code span that opens inside a label and closes only after the link swallows the label's closing bracket. In "**k*t** *比例*", a stray "*" inside a bold span can stop a later emphasis from being matched. All three should render as CommonMark readers expect. Long paragraphs that mix these patterns must stay fast.

Links finds "[label](target)" using NextIndex tables. Each table records, for every position, the next position whose character passes a predicate. The close-bracket table matches any ']'. For "[a\]b](https://x)" the label therefore ends at the escaped bracket. The next character is 'b' rather than '(', so the text is probably not taken as a link at all. The fix is to stop escaped brackets from counting. Whether a character is escaped depends on the run of backslashes before it, so a per-character predicate cannot decide it. I'll change NextIndex to call its predicate with an index. I'll also compute, in one pass, which positions follow an odd run of backslashes, and keep that vector as a member. It has to be declared before the NextIndex members so that it is initialised before the bracket lambdas read it. Only the bracket tables consult it. Close parens and blanks keep their old tests, rewritten to index form.

readPieces also has to agree with where Links decided the label ends. One risk is the backslash branch: if it ever reached the character just before labelEnd, it would treat the label's closing bracket as escaped and read past the link's end. Given the escape table, the closing bracket should never follow an unconsumed backslash. I still want the guarantee stated in the code, so the escape branch will refuse to consume the character at labelEnd.

The bigger hole is backticks. A code span that opens inside "[c `d](https://y)`" finds its closing tick after the link. It then eats the bracket, the target and the parenthesis, while the link still expects to end at labelEnd. When labelEnd is set and the closing run lies beyond it, the ticks should be treated like an unclosed span and emitted as plain characters. An unclosed span already takes that path. Spans that close before the bracket are unaffected.

matchMarkers keeps a floor per (character, unit): a depth below which no opener can supply that unit, so searches stay linear. Today floorOf clamps the floor to open.size() only when the floor is looked up. Suppose the stack shrinks below a floor, new openers are pushed, and only then is that floor consulted. The clamp comes too late and the floor sits above the new openers, so they are skipped. That is how the stray "*" in "**k*t**" can keep the later "*比例*" from matching. I'll move the clamp to the point where an opener is popped, lowering every floor to the new stack size there. Any floor a later push could land under is then already low enough. I don't think clamping on push would be simpler. Clamping on pop walks the map on each removal, but the map is keyed by marker character and unit, so it stays tiny and pops are bounded by markers. The search stays amortised linear.

Edge cases: a doubled backslash before a bracket leaves the bracket unescaped. The pending-escape flag resets after a backslash has been consumed as the escaped character, so the vector handles that case. An unescaped '[' inside the label is still checked through the open-bracket table with the same escape rule. Positions of escaped '[' no longer count as nested openers.

The generated benchmark paragraph should carry all three shapes repeated many times, so timing covers them. Tests should pin down the following. The escaped-bracket label renders as a link whose text contains ']'. A span crossing the label bracket leaves literal backticks in the label and still yields the link. In "**k*t** *比例*", the bold closes and "比例" is emphasised. Long repetitions must stay roughly linear.